Two-dimensional linear resize is slower than it should be, most of all when enlarging. Each output row redoes work that depends only on its column chunk: the column weights, their complements and, on AVX2, the permute plan. When two neighbouring output rows read the same pair of input rows, each repeats the same bilinear blend. I want the 2-D path faster, especially for enlargement. Results must stay bit-for-bit identical to today's. The 3-D path and any batch scheduling, including rows split across batch ranges, must keep working.

Right now `RowCache::Get` builds one `RowTerms` entry per miss. It loads the column weights `w` and computes `1 - w`. On AVX2 it also loads `lo`/`hi`, takes the first lane's lower index as a base, works out the lane distances, and checks whether every lane stays within eight elements, which decides between one unaligned load with two permutes and two gathers. Almost all of this depends only on the column chunk (`first`, `count`), not on the input row. It is repeated for every input row of every chunk. In the 2-D loop each output row then blends its two cached rows from scratch. When enlarging, consecutive output rows usually share `t0.lo`/`t0.hi`, so `top` and the difference term are computed twice.

For the first cost I'll add a per-chunk plan to `RowCache`. It holds the upper and lower weight vectors and, on AVX2, the base and the `dl`/`dh` permute indices per vector, or -1 when gathers are needed. `Prepare` returns early when `first` and `count` match the last chunk, so a chunk pays for this once. The plan ignores which `lo`/`hi`/`w` tables it was given. That works here because one `RunLinear` always passes the same `x` tables, but it is worth noting. The `room` test must stay per row, because `room` depends on the input row's offset. So the cached base only says the lanes fit, and `base + 8 <= room` is still checked in `Get`. The scalar tail keeps reading `w` directly. I'll also align `lower` and `upper` to 64 bytes, since the blend reads them in whole vectors.

For the second cost I'll add a `BilinearPair` that computes `top` and `d` once and stores `d*wy + top` and `d*wy2 + top` for two outputs. This uses exactly the operations `Bilinear` performs, in the same order, so each output stays bit-identical to the single-row version. I'll move the 2-D chunk loop into a `blend2d` lambda that takes an optional second output row.

Rows arrive one at a time from `ForEachRow`, so pairing needs a held row. A whole row (`first == 0 && last == shape.inner`) is kept back. If the next row is also whole, comes from the same block (`held.p == p`), and has the same `t0.lo`/`t0.hi`, both rows are blended together and the hold is cleared. Otherwise the held row is flushed on its own first. Partial rows at batch edges are never held; they flush any held row and are blended right away. The held state lives inside the `RunBatchLoop` callback, and it must be flushed after `ForEachRow` returns. Without that final flush the last row of a range would never be written.

I'm choosing pairs over longer runs of rows sharing inputs to keep the held state to one row and the code simple. Pairs capture most of the gain at moderate enlargement. The 3-D branch is just lifted out of the 2-D conditional and otherwise keeps its existing `Trilinear` body.

Tests should compare 2-D enlarging resizes bit-exactly against a reference. They should cover widths that are not lane multiples and widths larger than `kSpan`, and odd row counts so the last row is flushed alone. They also need multiple planes, so rows with equal `t0` indices in different blocks are not paired. Batch schedules should split rows mid-plane and mid-row, exercising partial rows between whole ones. Both AVX2 and other variants should run, including cases where the permute path falls back to gathers near the plane end.